Sample data carries no precomputed waveform envelope, so anything that draws or inspects a wave has to rescan the raw samples each time. Every sample should carry its envelope next to its loudness figures. The test helper that builds samples must keep producing complete, realistic samples.

The test-support helper makeSample copies the interleaved floats into a HeapBlock and passes them to SampleData::create with the channel count, a frame count of interleaved.size() / numChannels, 44100, the loudness figures, the path and a display name taken from the path. SampleData::create is gaining a WaveEnvelope& parameter between loudness and filePath, and it swaps the envelope into the shared Audio. So the helper no longer compiles as it stands, and it also has to supply an envelope that matches its data. An empty envelope would let tests that read getEnvelope() or audioBytes() see something production never produces.

I compute the frame count once, build the envelope with WaveEnvelope::of on the copied data, and pass it in as a named local, since create needs a non-const reference. When the input is empty, numFrames is zero while data still holds one float, so WaveEnvelope::of must cope with zero frames. That still needs a look. Tests should check that a sample from the helper has a non-empty envelope matching its frames, and that audioBytes counts the envelope's bytesHeld.